When the multithreaded Lamm run waits for its workers, it draws worker progress whenever `show` is set, even when live display is off. Worker progress should appear only under the same conditions as a solver's own progress lines, so that non-live runs stay quiet.

In `CLRunMTList`, the loop over workers waits on each one in 200-ms slices whenever `show` is true. Between slices it calls `drawLammProgress` with that worker's `progress`. Otherwise it waits with `win::TThread::NoLimit`. The only check is `show`, so `bLiveDisplay` is ignored. When live display is off, worker progress still gets drawn, while a solver running in the same setting would print nothing. I want the main thread to draw worker progress exactly when a solver would, which means both `show` and `bLiveDisplay` must hold. I'll compute that once, before the loop, as a const bool and use it to pick between the sliced wait and the unlimited one.

One side effect needs care. With live display off, the wait becomes unlimited, so the loop no longer wakes every 200 ms. The comment says the window layer polls the keyboard between slices, so keyboard polling during the wait probably stops too. Whether that is acceptable still needs a look. `poll()` still runs after each worker finishes. A test should check that no progress is drawn when `show` is true and `bLiveDisplay` is false, and that progress is still drawn when both are true.